The GUI line-rate benchmark measures the window in only one state: as it starts, with the live view on its own. It says nothing about the case users often hit, where the parameter editor is open beside the live view while GO runs. The benchmark's bound, window processor time at most three times the command-line client's, is also too loose to catch a regression. I want the benchmark to cover the editor-open case too, with its own reported ratio. Both bounds should be tight enough to matter, and a profiler should be able to run the editor case by itself.

Today WindowCost starts the application on the simulated serial link, waits for start-up paints to settle, and counts strip-chart appends. It lets GO run for the given seconds, then reports samples, wall time and processor time. main runs kRounds rounds of that against CliCost and reports the least per-sample ratio under "gui_line_rate_cpu_vs_cli" with a bound of 3. The live view alone is the only window configuration it ever measures. The parameter editor open beside the chart is a heavier arrangement, and nothing here would show if it regressed.

I'll give WindowCost a bool that, before the settle spin, switches to kParameterPage and dispatches a Commit on Ctrl::EditModeButton. That opens the editor through the same path a user's click takes, not by poking widgets directly. Each round then measures the window twice, plain and with the editor, plus the CLI. A round fails if either window run returns nothing or counts no samples. The editor figures go into their own vector and get their own report, "gui_line_rate_editor_cpu_vs_cli". The sample rate printed stays the plain window's.

I'm tightening the plain bound from 3 to 1.3 and setting 1.5 for the editor case. That only makes sense alongside the cost cuts going in with this work. The strip chart's overlay is moving to integer points and a cosmetic one-pixel pen, so the raster engine draws lines directly. The status bar moves from a QLabel that QtUi elided on resize into a StatusLine widget that handles itself. The status interval goes from 0.25 to 0.5 seconds. QtUi's eventFilter now returns early for every event type except EnabledChange, ContextMenu and MouseButtonDblClick, because paints arrive by the thousand during live data. The existing desktop test has to follow the StatusLine change: it checks shownText, and checks that the height stays within twice the font height.

For the profiler path, `--window SECONDS` keeps working, and an optional third argument `--editor` selects the editor variant. I compare it exactly as a string at argv[3] and only when argc exceeds 3, so the old two-argument form behaves as before. The header comment has to describe both measurements and the new flag.

Running the window twice per round roughly doubles the GUI time of the benchmark. I accept that so both configurations are compared against the same CLI run in the same round. Least-of-rounds still applies to each side independently. What should be pinned down is that each ratio stays under its bound, and that the editor is really open during GO; otherwise the second figure would just repeat the first. That is probably worth a quick check under the profiler flag.